The "hang up after N frames" behaviour of a simulated module only works when the pty console tool drives it. Any other host of a module line never drops off. The simulated module itself should drop off after its configured count of frames, and tell its host when it does, so every host behaves the same.

Today the frameReceived handler in the console tool reads behaviour.hangUpAfter. When the module's frame count equals it, the handler calls closeMaster on the PtyHost and prints "hung up after %1 frames". That makes the drop-off a property of this one front end, not of the module line. I want ModuleLine's onFrame to do it instead: emit frameReceived, then compare frames().size() with hangUpAfter. On a match it calls a new pure virtual hangUp() and emits a hungUp signal. PtyHost implements hangUp as closeMaster. Every other ModuleLine subclass now has to implement hangUp too, and each one still needs a look.

The tool then only prints the message when hungUp arrives. Order matters: hungUp must come after the last frame's frameReceived, so the trace line of that frame is printed before the hang-up note. The explicit >= 0 guard goes away. A negative count can never equal a frame count, so "never" still holds. A count of 0 never fires either, since onFrame only runs once a frame has come. Tests should pin down three things: the line goes away right after the Nth frame, hungUp is emitted exactly once after that frame's frameReceived, and nothing happens for a negative count.